Each test COM server defines its own private copies of the small helpers that build member declarations (type ref, parameter, function). The copies differ slightly in name and signature. I want one shared set of these short forms that every server can use, so declaring members stays consistent and isn't duplicated.

This file defines its own t, p and fn in an anonymous namespace. It uses fn to build FuncTable entries and wraps it in a local get that passes INVOKE_PROPERTYGET. Other servers have the same code under different names: one calls it member, another calls it method, and that one's p also takes an optional flags argument. The duplication has already drifted. I'm moving these into a declare namespace next to FuncTable, using the richest form, where p defaults flags to PARAMFLAG_FIN. Here I just drop the local definitions and add a using-directive for zal::com::declare. Existing calls to fn and p stay source-compatible because the signatures are a superset of the local ones.

The local get helper stays, since only this file needs it. I'll still need to check that name lookup doesn't become ambiguous with anything else in the anonymous namespace. The other servers need the same switch, renaming member and method to fn. A test should confirm that the type info these servers generate stays the same: names, DISPIDs, invoke kinds and param flags.